The plugin breaks when it is installed in a folder whose path holds characters outside the system's ANSI code page, for example a user profile with Cyrillic or CJK characters on a Western Windows. It locates its own folder and its init.tcl through narrow ANSI calls, so the path comes back mangled and init.tcl is silently skipped or fails to load. The fatal-error box also goes through the ANSI API, so its text can come out garbled. The plugin should work from any folder Windows can hold, and its message boxes should show their text correctly.

Today find_plugin_folder calls GetModuleFileNameA into a char buffer and cuts at the last backslash, and source_init_script builds "%s\init.tcl" with _snprintf, checks it with _stat and hands it to Tcl_EvalFile. Each of these goes through the ANSI code page. Any character in the folder name that the code page cannot hold turns into a question mark or similar, so _stat fails and init.tcl is skipped without a word. Even when the bytes survive, Tcl_EvalFile expects Tcl's own UTF-8, not ANSI bytes. tobrisk_panic has the same problem on the output side: it calls MessageBoxA with text that is really Tcl's UTF-8.

I want to keep the plugin's file names in UTF-16 from start to finish. g_plugin_folder and g_init_script become WCHAR arrays. The folder comes from GetModuleFileNameW with a count of characters, not bytes, and gets the same forced terminator at TOBRISK_PATH_MAX - 1 and the same wcsrchr cut. The existence check uses _wstat. Only at the point of calling Tcl do I convert, through a shared helper in text.h that turns a wide string into Tcl's UTF-8 in a Tcl_DString. That way `info script` names the real file. The DString has to be freed before the result is reported, which is fine because tobrisk_report reads the interpreter result and not the path. For the panic box I call the shared tobrisk_message_box, which takes Tcl's texts and so converts them. That is better than converting by hand in each caller. The interp loader, the callbacks and the tobrisk command are moving to the same wide-path and wide-text helpers, so this file only needs to use the shared functions.

I replace _snprintf with wcscpy and wcscat. This only holds if the concatenation cannot overflow. The folder fits in TOBRISK_PATH_MAX characters, and the script buffer is TOBRISK_TEXT_MAX. I'm relying on the text limit leaving plenty of room past a 259-character folder plus "\init.tcl", and I'll note that bound in a comment. If the constants ever change, this assumption needs another look. GetModuleFileNameW truncates silently when the path is too long. The forced terminator keeps the buffer terminated, and a cut path simply fails _wstat, which is the same outcome as before.

Other callers of the old char globals, if any, still need checking. ExitGuard and g_panic_text stay narrow because they are Tcl text, not file names. The panic text is still formatted into the narrow buffer and terminated the same way.

A test should install the plugin under a folder named with characters outside the active code page, for example Greek on a Western locale. It should check that init.tcl runs, that `info script` inside it returns the correct path, and that an error in init.tcl is still reported with the "init.tcl" subject. It should also check that a missing init.tcl is still skipped quietly, and that a panic message with non-ASCII text shows up intact in the box.